Laying out a paragraph is slow because the layout measures a line again each time it adds a word, and each measure starts from scratch, so long paragraphs cost far more than they should. Repeated measures of a growing line should reuse the earlier work. The widths must not change at all: a text measured right after one it begins with must get exactly the width it gets on its own. That includes accented, Hebrew-pointed and Chinese text, and the case where the font changes in between.

Today every GetTextExtent call goes through Width on the whole string. The layout asks for "Grace", then "Grace and", then "Grace and peace", so the same leading text is measured again and again. I plan to keep the text measured last in the selected face, with its width. When the next request begins with that text, only the new tail needs measuring, and its width is added to the stored one. The header already pulls in unordered_map, which suggests a map from string to width. But every measure in this pattern is a new string, so a map would grow without ever hitting. A single remembered prefix matches how the layout actually calls.

The risky part is the join. If the stored text ends partway through a multi-byte UTF-8 character, as with "P" plus the first byte of an e acute, the tail is not valid text on its own. If the tail starts with a combining mark, such as an accent after alpha or the shin dot, the mark belongs to the character before it and cannot be measured alone. In both cases I should fall back to measuring the whole text. Probably the same holds wherever shaping across the boundary could change widths. A shorter request, or one that does not begin with the stored text, is also measured in full. SelectFont must clear the remembered text, or a width from the old face would leak into the new one.

The test should measure each text once on its own in a fresh QtDC. It should then measure it after a shorter text it begins with and require identical sizes. The cases cover plain words, a shorter follow-up, a split e acute, an accent, a shin dot, Chinese, and a font switch between the two measures. It should also check that a count of 1 still measures only the first byte, so the count is honoured and the whole string is not reused.